A test that needs one recovery copy ("*.wiederherstellung") to be older than the others tries to backdate that file's modification time by a minute. The attempt fails silently, so the file never gets older. The test then does not really check what it claims to. The backdating should actually take effect, and the test should fail if it does not.

Right now the test builds a temporary QFile around the first "*.wiederherstellung" entry and calls setFileTime on it with the current time minus 60 seconds, using FileModificationTime. That QFile is never opened. Qt changes a file's times only through an open handle, so the call probably returns false and the modification time stays as it was. Because the return value is ignored, nothing notices, and the later steps that depend on this copy being older run on files whose times may all be about the same.

I will keep a named QFile, open it ReadWrite, and wrap both the open and the setFileTime in QVERIFY so that any failure stops the test where it happens. Then I close it. Opening ReadWrite without Truncate leaves the contents alone, and closing after the change should keep the backdated time in place. I could instead set the time through a platform call such as utime, but staying with QFile avoids platform-specific code in the test.